The loop that writes a whole buffer is written out twice, once per platform, with the same zero-progress-means-EIO rule in each. Make the all-bytes write live in one shared place over a per-platform single write, so both platforms behave identically and a change needs making only once.

Today each platform file has its own os_write_all. The POSIX one calls ::write, retries on EINTR, fails on a negative result, turns a zero-byte write into EIO, and advances until n reaches zero. The Windows one does the same with _write on chunk(n) pieces, but without an EINTR retry. Only the raw call differs, so I reduce each platform to a single-write primitive, os_write, which returns the bytes taken (possibly fewer than n) or -1. POSIX keeps its EINTR retry inside that primitive; Windows forwards _write on chunk(n).

The shared os_write_all goes in os_files.cpp, and its header comment says so. It has to keep the existing contract: loop until all n bytes are written, fail on -1, and set errno to EIO when a write returns zero so the loop cannot spin. A short Windows write, caused by chunking, must just advance the pointer and continue. Existing write paths, such as the art tool writing its icon files, probably cover this already. A direct check that a large buffer round-trips, and that a failing descriptor returns false, would pin the shared loop down.